The data tables decide in several places which row is the blank row offered for typing a new record, and the row commands decide differently from the on-screen table and printing. The row commands treat any last row without its own record as that blank row, even when its cells show records or none of them accept input. In a change table this can leave the last row out of Delete Row, and Insert Row can be offered on a read-only last row. All of these places should agree on what the new-record row is, so the context menu, insert and delete act on the same row the table shows.

Right now the row commands rely on a local isEmptyLastRow, which only asks whether the row is in range, is the last one and has a negative recordIndex. It never looks at the cells. The grid model and the print code each have their own isNewRecordRow. Those versions are stricter: the row must also have no cell with a recordIndex of its own and at least one editable cell, and it must hold no text. So the three definitions disagree. For change codes this matters, because a change row keeps its records on the cells, from column 2 onward, rather than on the row. A last change row whose cells point at records still passes isEmptyLastRow. deleteRows then skips it, and dataMenu does not count it toward recordSelected. In insertRow and in the InsertRow menu entry, a read-only last row with no record also passes, so inserting there would append a default record.

I want a single definition in the grid header, shared by the model, the printer and these commands. The row commands cannot use the plain form, though. A user may have typed into the blank row without storing it yet, and Insert Row or Delete Row must still see that row as the new-record row. So the shared helper takes a flag, defaulting to false, that ignores cell text but keeps the checks on recordIndex and editability. The commands pass true. GridModel::isNewRecordRow becomes a one-line call, and the print code's static copy goes away. The model and the printer keep the text-sensitive default, so the "*" marker and what gets printed or exported behave as they do now. I prefer this to loosening the model's version or adding more checks to isEmptyLastRow, because either of those keeps two definitions that can drift apart again.

Edge cases: a negative row must return false rather than index the vector. The old helper guarded this, and the shared one has to check row < 0 itself. It must also hold for an empty grid. A row past the end fails the last-row test. For the four call sites here, the only difference from before should be on last rows with record-bearing cells or no editable cell.

A table test should cover these cases for both modes: an empty editable row, a typed but unstored row (true only with the flag), a row with its own record, a read-only row, and a row whose cell shows a record. It should also check the row before the last, one past the end, and -1 on an empty Grid.